When the ENGAGE switches are linked (STEREO, or LINKED ENGAGE on) and the unit sends a report that moves both switches at once, for example when the user recalls its other memory, the plug-in applies one switch and then the other. Each switch then gets mirrored onto its partner a turn later, so the pair does not end as the unit sent it, and the wrong state can be sent back to the hardware. A report that moves both switches should stand as sent. A switch the unit moves alone should still bring the other one with it.

Today mirrorValue posts a setValue message for the partner id whenever the pair is linked and the manager is not in a bulk write. It returns nothing. post records the message in PendingFollowerMessages with a fresh follower sequence and sends it as an action message. When the message arrives, actionListenerCallback applies it unless it was already applied early. So when the unit sets engageL and then engageR, two mirrors are queued. Each one lands later and overwrites the value the unit itself set. The hardware path is not a bulk write, so nothing catches this.

The caller needs to notice that the partner was set directly while its mirror is still on the way, and then cancel that mirror. For that, mirrorValue should return the sequence it posted, or nullopt when it posts nothing. I also fold the "neither id" case into that early return. post returns the sequence. The header gets isOnItsWay and withdraw, which forward to the pending queue. Withdrawing in place is better than removing the entry: action messages arrive in posting order and each arrival whose message was not applied early pops the front, so the count has to stay in step. A withdrawn entry instead lands as empty text, which writes nothing, and it no longer counts as following a gesture. It may also be taken early by takeOldest, and that path probably needs a look so that it treats the empty text the same way. Because arrived now takes the text and returns what to apply, AutoQSetter's callback has to change in the same way.

Tests should cover both orders of landing: mirrors arriving on their turn, and mirrors applied sooner through a copy. In both, a report that swaps both switches must keep both values. A single-switch move afterwards must still mirror. The bridge test should also check across STEREO, M/S and DUAL with LINKED ENGAGE that nothing goes back to the unit.